The window starts its helper programs in several places, including the compared page views and the change report, and each place repeats the same QProcess setup. That setup covers the program, the arguments, the worker environment, discarding stdout, and turning "finished" and "failed to start" into a single exit-code/crashed callback. The copies can drift apart. Starting a helper should behave identically everywhere and be defined in one place.

Today ComparedViews::drawNext sets the program, arguments, workerEnvironment() and a null stdout file on its own QProcess. It connects finished and errorOccurred, maps CrashExit to crashed and FailedToStart to finished(-1, false), and then starts the process. ChangeReport::save has the same block. I will move this sequence into a shared function in the helper-programs module, next to releaseProcess, taking the process, a context object, the program, the arguments and a callback of exit code and crashed flag. Both callers then make one call. Their include of worker_command.hpp moves to that module, since workerEnvironment is only used there.

The context object matters. Passing `this` keeps the connections tied to the caller's lifetime, just as the current connect calls do. The callback captures only `this` through the caller's lambda, so behaviour is unchanged. The mapping has to stay exact: only FailedToStart reports, and it reports -1 with crashed false, so other errors still end in finished. A test should check a normal exit code, a crash exit, and a missing program, each reaching the caller's finished once with the right values.